The buildings window picks its title picture by drawing its own random number when it loads, and the equipment window does the same. The picture choice, and the random draw behind it, should follow the shared window-creation step instead, so start-up consumes random numbers in a consistent order.

Today `Rakennukset::lataa` computes `floor(rnd() * 3) + 1` from `peli().rnd` and loads `\kuvat\otsikko<n>.jpg` into every `ots_` label. `Tarvikkeet::lataa` has the same code. So the draw happens whenever a window happens to load, which ties the random stream to load order. The new-game sequence is moving to explicit window creation through `LuoIkkunat`/`LuoIkkuna` at fixed steps. The draw therefore probably belongs to that creation step, recorded per window. I'll fetch the path through the shared helper in `core/state/window_creation.h`, keyed by the window's `Nimi`. I won't keep a second copy of the formula here, because two copies would drift apart and draw twice.

`<cmath>` is no longer needed here, so it goes. `<string>` stays until I check that nothing else in the file uses it. One edge case needs care: if `lataa` runs more than once, or before the window is created, it should probably still return the same picture and must not draw again. I still need to check how the helper handles a window that has not been created yet. A test should seed the game, create the windows, and check two things: the buildings title path matches the one chosen at creation, and calling `lataa` leaves the random stream untouched.